The memory-limit helper can report how much memory the process may still use, but it cannot report how much the process holds right now. The editing and budgeting code needs that figure, in bytes, to keep a running session within its limit. Where the system gives no answer, the figure should be zero.

Today this file gives only MemoryLimit::available(rootPath), which reads limit files such as the control group ones through linesOf and returns the smallest limit it finds. Nothing reports the process's own resident set. On Linux, /proc/self/statm gives that directly: its second whitespace-separated field is the resident page count. I read it with the same linesOf helper, split the first line on spaces, and multiply by the page size from sysconf(_SC_PAGESIZE). That needs unistd.h. Reading statm is cheaper and simpler than parsing VmRSS out of /proc/self/status, and it keeps the same file-reading path that available() already uses.

The edge cases all return 0 rather than a guess: a missing or empty file, fewer than two fields, or a page size that is zero or negative. The header comment must say that 0 means unknown, so callers treat it that way. A test should pin down that the result is positive on Linux and roughly tracks a large allocation. If linesOf can be pointed at a fixture, it should also cover the zero fallbacks.